Writing a cache map as an embedding_cache.index is coded twice today, once in the cache file writer and once in the remote embedding client's private save-the-scan routine, each with the same row-building lambda. Saving a scanned index should be one cache-layer operation, usable beyond the client class, so the two paths cannot drift apart.

Today CacheFileWriter::place_entries builds CacheIndexEntry rows from the map inline and calls write_cache_index. RemoteEmbeddingClient::save_index holds a second copy of that lambda. It wraps the copy in the folder lock from store::lock_if_present, checks that the cache file's stamp still equals the scanned file's stamp, and swallows every exception. The scanned-index path needs only the cache directory, the map and the stamp, not the client or the open CacheFileHandle. So I'm making two free functions in the cache header. write_map_index writes the index and throws on failure, which keeps place_entries' catch-and-forget behavior. save_scanned_index is noexcept and keeps the lock and the stamp comparison.

Then load_cache calls save_scanned_index with *cache_path_ and open->stamp, and the member and its declaration go away. Edge cases that must stay the same: no write when the folder is gone or the file has changed since the scan, and no exception escaping load_cache. Tests should cover both of those. They should also check that a saved index round-trips through index_of_cache_file without another scan.